When an animation file is refused because it is empty or will not decode, the error message names the file by the path as the caller wrote it. That spelling can differ from the one the disc stores. The message should name the file as the disc spells it, so the user can find the actual file.

Today exAnimation_load reports a refused animation in two places. One is when the attributes give a size of zero or less. The other is when no clip comes out of the bytes; there it uses the fault from cAnimation::findFault, or "no room for the clip" if there is none. Both messages print `path` as it was built from the folder and name. If the caller's spelling differs from the disc's, for example in letter case, the message names a file that cannot be found under that exact spelling. The same fix goes into the home menu loader, the audio project messages and the particle file message, so every refusal report uses one spelling.

I pass the path through cFxFile::storedSpelling in both messages and print its getCStr(). I don't change `path` itself, because the file is still read through it. Only the reported text changes. Both error paths need it, including the empty-file case. A test should load an animation that is empty and one that does not decode, each requested with a spelling that differs from the one on disc. It should check that both messages carry the disc's spelling and that the fault text is unchanged.